The audio predictor's error-sum code only builds for x86-64. It relies on x86-only AVX2 features, so builds for other processors, such as ARM, fail. It should build and give the same results on every target. On x86-64 it should still pick the AVX2 path once at run time when the processor supports it.

Today the file always builds two copies of LeastErrorIndexOf: LeastErrorIndexAvx2 with target("avx2"), and a plain LeastErrorIndexAnyCpu. LeastErrorIndex then chooses between them through a static flag set by __builtin_cpu_init and __builtin_cpu_supports("avx2"). The "avx2" target attribute and those CPU-detection builtins only exist when compiling for x86. On any other architecture the compiler rejects them, so the whole file fails. The vector-extension typedefs such as Keys are generic compiler vectors. They should probably lower fine elsewhere, so only the dispatch needs guarding.

I'll keep the dispatch under __x86_64__. Elsewhere, LeastErrorIndex simply calls LeastErrorIndexOf. The AnyCpu wrapper added nothing beyond being a second name, so the fallback branch can call LeastErrorIndexOf directly. 32-bit x86 also lands in the plain path, which costs only speed. The header comment's claim about decoding time isn't something I want to keep asserting, so I'll restate why the batched form helps: each byte waits on the weight these sums adjust. A test should check that LeastErrorIndex matches a scalar reference on the same histories on every platform. CI should also build on a non-x86 target.